When a folder watcher is running, files found without metadata that have sat unchanged are still periodically read again on every disk. On a local disk this is wasted work, because the watcher already reports every write. On a shared file system it is the only way to notice a file rewritten in place from another machine. Re-reading should happen only for files on shared file systems, and no more often than a set interval. Without a watcher, every timer pass should re-read them. Lost events should still have everything looked at. A file without metadata that is deleted should stop being counted at once.

Today `requestFullPass` moves `restGeneration_` on when nothing is watching. It also does so when the clock has gone `kThoroughInterval` past `lastRestGeneration_`. A new generation makes every rested file, one found without metadata and passed over while its inode is unchanged, be judged again. With a watcher that means a periodic sweep over every rested file on every disk. A local disk gains nothing from it, since an in-place write closes the file and the watcher tells us. The only writes no event reports are those from other machines on a shared file system.

I keep `restGeneration_` for the no-watcher case and add a second counter, `sharedLookGeneration_`. It moves on only when watching and `options_.sharedLookInterval` (ten minutes by default) has passed since `lastSharedLook_`. Each entry carries its own `sharedLookGeneration`, and a rested entry counts as stale only when its folder is shared. Which folders are shared comes from an `isShared(dirFd)` option that defaults to `onSharedFileSystem`, so a test can force either answer. I also chose a separate counter over a per-disk interval: this way "look at everything" (no watcher, or lost events) and "look at shared rested files" cannot bump into each other. `carryOver` has to copy the new field along with `restGeneration`. The seen-generation bookkeeping becomes a pair. The settle-interval constructor now builds an `Options` by field, not by aggregate, since `Options` grows.

One side effect needs care. Passes now skip rested files on local disks indefinitely, so nothing ever meets a deleted one to drop it from `withoutMetadata_`, and the skipped count would stay wrong. So when a folder is listed afresh, I compare the old entries with the new ones by name and inode, and erase the (device, inode) of every non-directory file that vanished or changed inode. Directories and names already ruled out are left out of this check.

The test runs a table of cases. In each, ten junk JPEGs rest in an old folder, and then one is rewritten in place with metadata. With no watcher it is chosen at once. With a watcher on a local disk it is not chosen even after 11 minutes. On a shared disk it is not chosen at 9 minutes but is chosen at 11, and the judged count grows by exactly six, junk0 to junk5. In the cases left alone, deleting another file and reporting its folder drops the count to nine. Reporting the root as changed (lost events) then finds the rewritten file.